The drift chart in the Linux panel can only be opened from the reading display's context menu. Anyone who starts the panel from a script or a shortcut and always wants the chart has to open it by hand every time. I want a command-line option that opens the chart beside the panel at startup. It should work together with logging, be documented in the usage text, and be refused with a clear message by the Windows program, which has no chart.

ParseCommandLine now knows only `--log FILE` and `--log=FILE`, and anything else becomes an "unknown option" error. I'll make `--chart` a bare flag that sets Chart on TCommandLine. It can come before or after `--log`, and it takes no value, so `--chart=yes` still goes to the unknown-option path. One edge case is `--log --chart`. The log branch consumes the next argument as the file name before it looks at any flag, so `--chart` becomes the file name there and Chart stays false. The test should state that outright so the behaviour stays put. Right now the flag check happens at the top of the loop, and the `++index` skip is what protects that case. The other cases to cover are no arguments, `--chart` alone, `--chart` with `--log` in either order, and `--chart=yes`.

The usage texts differ now. Qt's text lists `--chart` and Win32's does not. So I'll generalise Joined to accept any number of pieces and split the shared description from the `--help` line. WinMain turns a parsed Chart into an explicit error, which keeps the parser shared between both programs. In the Qt main, the chart window has to be created before the form, because the panel feeds it readings while the form exists. The AlsoToChart wrapper can go. A direct SetOnReading call does the same job.